The output-folder tests carry more machinery than they use. The folder-making helper takes an attributes argument that only one caller passes, and a separate helper exists only to produce the read-only folder for a single test. Both make the test harder to read. The test code should be simpler while behaving exactly as it does now. On Windows the test makes its own read-only folder. Under Wine it falls back to the folder named by KEXPORTER_READ_ONLY_FOLDER. The test still stops with the folder's path when that folder is not read-only.

Today `makeFolder` takes an optional `attributes` value and calls `SetFileAttributesW` when it is non-zero. The only caller that passes one is `readOnlyFolder`, and only `ChecksWindowsFoldersInTheirOrder` uses that. `readOnlyFolder` makes "read-only" with `FILE_ATTRIBUTE_READONLY`. If the attribute stuck, it returns that folder. Otherwise it returns `KEXPORTER_READ_ONLY_FOLDER` from the environment, or the made folder when that variable is unset. The environment fallback exists because Wine keeps no read-only attribute that a program sets on a folder.

I want to drop the parameter and the helper and put that logic directly into the one test, with a short comment explaining the Wine case. `makeFolder` goes back to creating a directory and returning its path. The test sets the attribute itself. It replaces the path with the environment folder only when the attribute is missing and the variable is set. This mirrors the other simplifications in the test support code, which swap an RAII wrapper and a growth loop for direct calls.

The cases have to come out the same. If the attribute holds, the test's own folder is used whatever the environment says. If it does not hold and the variable is unset, the made folder is kept, so the existing `ASSERT_TRUE` fails and prints that path. If the variable is set, the build's folder is used and the assertion checks it. That assertion stays as the thing that pins this down. The other `makeFolder` callers, such as "hidden", already pass no attributes and need no change.